When an archive rebuild fails to commit, the error says the write failed, but it says nothing about the file's set-user-ID or set-group-ID bits. The system may have cleared them anyway, because the file was written into before its old bytes were put back. The user should be told this, in the same words a successful save uses, so they know the owner has to set the bits again.

Today archiveWriteFailedText builds "cannot write file X: why. Operation stopped." from the target's file name and out.error(). On success, the caller reports clearedBits through clearedBitsMessage. On failure it ignores clearedBits, but SafeSave can have written into the existing file before restoring it, so the bits can be lost on a failed commit too. The other save paths (BTD, strat map, saveWholeFile) are getting the same treatment. So here I append clearedBitsAfterFailure(out.clearedBits()) from SaveMessages. It adds nothing when the bits are 0, so the existing message stays unchanged in the ordinary failure case. That is better than a second message box, because the failure and its side effect then stay in one error.

This needs the SaveMessages include and an update to the header comment. A test should pin down three things: the unchanged text when no bits were cleared; the appended " All the same, the system cleared its …" sentence after "Operation stopped." when one bit was cleared; and the plural "them" when both bits were cleared.